Reading Nexus files with very large TRANSLATE tables, up to a million entries, is much slower and heavier than it should be. Every entry keeps its own copied name. Statements that are only skipped are still cut into full tokens. The lexer also insists on the text being held in a `std::string`. Such files should load fast, with modest memory. The error messages must not change: a missing `;`, a bad token, a count that does not match the leaves, a number out of range or a number given twice must each report the same wording and the same place as before.

Today `Lexer` holds a `const std::string&`, so the text has to live in a `std::string`. Each caller that reads a file has to build or copy one. Skipping a statement means calling `Next` over and over until a `;` comes, which builds a `Token` for every word. `LeafNames`/`NumberLeaves` check the TRANSLATE table, but only on a `std::vector<TranslateEntry>`. Every entry there owns its name string, and a separate columns vector carries the places for messages. On a million-entry table all of this adds up.

First, I am making the lexer hold a `std::string_view`. Any buffer can then back it, and readers can keep names as views into the text. The rule that "text must outlive the lexer" still holds, so the comment stays. Second, I am adding `Lexer::SkipStatement`. In kNexus only three characters can start something that matters: `[`, a quote, or `;`. Every other token ends before one of them, because those characters are delimiters. So I can step past everything else one character at a time with `Advance`, which keeps the line count right. When one of those three comes, I hand over to `Next` and return once I get `kSemicolon`, `kBad` or `kEnd`. At the end of the text, one last `Next` gives the `kEnd` token. The free `SkipStatement` in the reader then just maps `kBad` and `kEnd` to the faults it produced before.

Third, readers that keep only offsets still need a line and column when they report a fault. So I am adding `Place(at)`, which rebuilds the token `Next` would have given at that offset. Its column must match `Next`'s `start.pos - start.line_start + 1`, and its line counting must agree with `Advance`. Fourth, I am lifting the range, duplicate and count checks out of `NumberLeaves` into a template, `OrderEntries`. It accepts any sequence whose elements have `number` and `line`, so the `std::vector<TranslateEntry>` and a deque of view-based entries share the same wording. A number of -1 still reads as "too large". A count mismatch still points at entry 0, or at `npos` when there are no entries. `NumberLeaves` becomes a thin caller that fills `NodeNames` from `byleaf`.

Tests should pin down several things. `SkipStatement` must stop at the same token, and leave the same state, as the old `Next` loop would. That includes cases with comments containing `;`, quoted words containing `;` or `''`, an unterminated quote or comment, and a file that ends before any `;`. `Place` must agree with `Next`'s line and column at several offsets, including after line breaks. `OrderEntries` must give the same messages and entry indices as before for a count mismatch, an empty table, an out-of-range number, the too-large case and a duplicate that names the earlier line.